The report screens now print slips, such as the new staff activity report, but the desk tests have no way to read what ended up on a printed PDF page. Tests need the slip's text laid out as printed, so they can check headings, names and column alignment.

This test helper header already gives the desk tests a recorded file opener, scripted dialogs, a fixed clock, and readers for the rows the desks write. For spreadsheets it uses the xlsx reader, and SetWidths floors the column widths. Nothing yet reads printed output. The staff activity slip puts text at twip positions: a centred title, Receipts ending at one column edge, Amount right-aligned at another. Plain text extraction would lose that placement. So I'll add PdfLayoutText, which runs pdftotext with -layout and writes to stdout. It goes through the RunTool helper, which probably lives in the new pdfreading support header and needs a look there. The output is decoded as UTF-8, because the staff name is printed as Unicode text.

A test built on this should pin down the title, the staff name, the date and time line, and the right-aligned amounts. It should also confirm that nothing prints when the receipt printer is off. If pdftotext is missing, RunTool probably fails. I'd rather get that loud failure than a silent empty string.